When memory leak tracking starts, the allocator checks how much is already allocated in SafeHeap and its overflow heap. If that exceeds a limit, it warns that untracked allocations were detected before entering main(). Today the count also includes blocks that the shared libraries' own static initialisers allocated, such as the GUI toolkit's class and module tables and the C++ library's. Those blocks belong to the libraries for the whole process and are not the program's doing. So the warning can fire, or overstate its totals, for allocations the program cannot avoid. The warning should report only allocations made by the program's own code before tracking begins.

Right now StartTrackingMemoryLeaks runs once, on the first call. If g_memory.safeHeap exists, it settles the calling thread's cache and takes the lock. Then, for both SafeHeap and the overflow heap, it adds up allocated size and used block count, minus what thread caches hold. If the bytes exceed kUntrackedBytesLimit or the blocks exceed kUntrackedBlocksLimit, and this isn't Studio, it logs the warning. That total can't tell a block the program allocated from one a shared library's initialiser allocated. The loader runs library initialisers before the program's, so their allocations are already there and get counted as the program's untracked memory.

I want a baseline taken at the boundary between the libraries' initialisers and the program's. A constructor with priority 101 should run first among the program's own initialisers, after the libraries have run theirs. That is the latest point where everything in SafeHeap is the libraries'. I'll pull the counting loop out of StartTrackingMemoryLeaks into a helper that returns a bytes/blocks pair. The constructor stores that pair in a global, and StartTrackingMemoryLeaks subtracts it from a fresh count. Reusing the same helper keeps the baseline and the later count consistent: same settling, same lock, same cache subtraction. I'm not building an allow-list of library allocation sites, because that would be fragile and would tie this file to the toolkit's internals.

Edge cases. The constructor should only record a baseline if safeHeap exists and tracking hasn't started yet, checked with an acquire load of trackingStarted. If something started tracking even earlier, the baseline stays zero and behaviour is as before. The subtraction has to clamp at zero for both fields, since they are unsigned. The current count could probably come out below the baseline if a library freed blocks in between, or if cached counts shift. I'm not fully sure constructor priority 101 orders correctly against other priority-101 constructors in the program. It's worth checking whether anything else in the project uses that priority.

A test should pin down a few cases. Allocations made in a shared library's initialiser, before main, should not trigger the warning. Allocations made in the program's own static initialisers above the limits still should trigger it, and the logged totals should exclude the library's share. Also, a program whose count drops below the baseline should produce no warning rather than a wrapped-around huge number.